Two problems with reading geometry files. Arcs that sweep more than one full turn are cut back to their last turn, which gives wrong lengths and breaks the second pass of a pick. A file whose read ends at the element limit never reports what it loaded.

Today `NormaliseArcAngles` cuts any end more than 360 past the start down to its last turn. That was done so huge spans are not drawn with billions of chords, but it also destroys arcs that really go past a full turn, and their length and picking depend on that turn. I will drop the cut from normalisation and add a separate bound that the reader applies after `NormaliseArcAngles`. Spans over 720 keep their first turn plus the last part-turn, so the end becomes start + 360 + span mod 360. The bound is skipped when any coordinate is past `kCoordinateLimit`, because such an arc is stored hidden and nothing is drawn. Tests should pin 400 and 720 unchanged, 800 and 8e8 both becoming 440 from a start of 10, and 1e9 left as is. The existing `ArcAngles` cases also need updating.

Separately, when `SaveElement` hits `AbsoluteMaxElements` it sets `AbortFlag`. `Read` then treats the read as stopped and skips the loaded-file status. I will have the store record that the limit was hit, reset that flag in `Prepare`, and show the loaded-file status even when the read stopped because of it.